The deck's time display drops the hours. A 65½-minute track shows its length as "+05:30", and elapsed or remaining time past an hour wraps in the same way, so the digits are simply wrong for long songs and mixes. The six time cells should show true minutes and seconds, with the minutes running on past 59. When the minutes reach three digits the readout should still fit the six cells. It should stop at the largest value the cells can hold rather than wrapping.

Right now DrawSongTimeText builds both texts from a helper that converts seconds with Audio::SecondsToHMS. It prints only hms.minutes and hms.seconds60 as two digits each, then puts "+" or "-" in front. The hours are dropped, which is why a total of 65:30 reads "+05:30". The existing test even pins that with a "hours are not shown" comment. The per-field totals (TotalHours, TotalMinutes, TotalSeconds60) come from SecondsToHMS and can stay as they are. The test still expects TotalMinutes to be 5.

I'll format the text directly from seconds instead of going through HMS: minutes are seconds/60 and seconds are seconds%60, each at least two digits. A text of "MM:SS" is five characters. Once the minutes reach 100 it becomes six characters, and the sign no longer fits, so in that case I drop the sign and the hundreds digit takes its cell. This applies to the elapsed, remaining and total texts alike. I'll clamp the value to 999:59 so the text can never grow past six cells. The clamp's lower bound of 0 also covers odd negative inputs. Remaining time is already held at zero or above.

The test should replace the old wrapped expectations with "+65:30". It should then cover several cases: just past an hour ("+60:05", "+61:40"), the 100-minute switch in elapsed mode ("100:00"), remaining mode above 100 minutes ("105:00"), remaining at the end ("-00:00"), and a huge value clamping to "999:59". It should also check that the window's digits show "999:59", and it should restore TotalSeconds for the checks that follow.